Two kinds of typing get lost in the Qt port's data grids. In the firms window, clicking a stored firm's cell, typing (for example the МОЛ) and moving to another cell can lose the text, starting with the very first keystroke. In the storage window, when entering a delivery line, pressing Ctrl+Ins while still in the last cell (the unit) drops that cell's text, and the next line starts in whatever column the previous one was left in. Typed text should always reach the record, and each new delivery line should start in its article number.

TColumn::SetWidth calls Changed() whenever a width really differs, and that probably ends in TDBGrid::ColumnsChanged, which calls Reset() unless the columns are updating or a layout is already running. StretchColumn even carries a comment that a width change lays the columns out anew and closes an open cell editor. So when a window lays out its columns again while someone types, for instance because the row indicator changes width as the record goes into edit mode on the first key, or because of a resize, the editor closes and the text in it is gone. That is the likely cause in the firms window, where the first key puts the record into editing.

A width change does not need a full Reset. I want to add TDBGrid::ColumnResized, which only resizes the one header section with resizeSection, guarded by layingOut_ so the resize does not come back into the grid. If the column's index is outside the model's column count, it falls back to ColumnsChanged. It should also keep the same early return as ColumnsChanged while columns are updating or a layout is running. Then SetWidth calls this instead of Changed(), and the StretchColumn comment becomes wrong and should go. Visibility and other column changes still go through the full reset, and I leave them alone.

The Ctrl+Ins case is different. TfStorage::Add1Click calls DBGrid1ColExit and then Append. The markup rule reads the line again with the grid's controls turned off, so text still in the editor never reaches the field. Before that I'll call DBGrid1->StoreEditor() and stop if it refuses, since the refusal is already reported to the user. After DBGrid1ColExit and before Append, I'll call SetSelectedIndex(0) so the new line opens in its article number. Whether column 0 really is article_code in that grid still needs a check against the column setup.

Tests go into TypingTest. The first opens fFirmSet, clicks the mol cell of a stored firm, types at a human pace, clicks mytax_num, posts, and checks the stored mol. The second opens fStorage with delivery and store read-only, asks for a new delivery, and starts a line with Ctrl+Ins. It then types the code, the name and the unit, presses Ctrl+Ins again, and checks two things: that the selected field is article_code, and that after cancelling the blank line the delivery_detail row with code K9 has the name and unit.